The generator writes objects.pak as a bare sequence of entries, and the order exists only as trailing comments that map each entry index to a sprite number. The game's loader keeps its own per-entry table of which sprite each entry becomes. The tests hard-code entry indices and counts. These three can drift apart silently. The objects pack generator should instead be driven by the same shared catalogue of pack rows that the loader and tests use. Each picture should then land in the entry the catalogue assigns to its sprite number, with nothing kept in sync by hand.

Right now `MakeObjectsPack` pushes 48 PNGs into a `PackFiles` vector, one after another through a local `Add`. The only record of what each one is lives in comments such as "13: 329" or "3: read and skipped". The loader meanwhile has its own `ObjectsPak` array of sprite numbers and load modes, in the same order. The test file asserts `Pack("objects.pak").size() == 48` and sizes by raw index. Nothing ties the three together. If I insert or reorder a picture, the loader quietly assigns it the wrong sprite number.

The shared catalogue header is moving into content/catalogue.h, with `kw::ObjectsPak` as a `PackTable` of rows (number, entry, load mode) and symbolic numbers in `kw::Spr`. The loader now reads by those rows. So the generator should place each image by sprite number: `StartPack(kw::ObjectsPak)` gives me a `RowPack`, `Put` drops an encoded image at the entry whose row names that number, and `FinishPack` produces the `PackFiles`. I keep a local `Put` overload that takes an `Image` and forwards to `kwgen::Put` after `EncodePng`, mirroring the old `Add`. The menu pack gets the same treatment.

I want the lookup to go by sprite number, not by a generator-side list of entries. Another order-based list would just be one more copy to keep aligned. With a keyed lookup, the call order in the generator matters only for entries that have no sprite number.

There are two such entries, 3 and 5: a Sparkle and a Chest that the old loader table reads and skips with number 0. They have no sprite number, so I write them with `PutSpare`, which presumably fills the next row without a number. Whether `PutSpare` fills slots by position, and how `FinishPack` treats missing or unfilled rows, still needs a look in the helper. I keep the calls in the old relative order to stay safe.

The enemy sheets are irregular. The old table has 329–332 at entries 13–16, then 333 (sword overlay) and 334 (background), then 335–337. I express this as `Spr::EnemySheets + offset` with offsets {0,1,2,3,6,7,8}, and note in a comment that 333 and 334 sit between. The auras are 360–369, two per kind, in the order Aura() draws them: shield, turn, frost, fire, fetch. I index `auras[i/2] + i%2`, and this only holds if the Spr constants for each kind are consecutive pairs starting at 360 in that order. The shots map to ShotDefault, ShotGoldAxe and ShotFireAxe. BombSheet keeps its odd 9999 number through `Spr::BombSheet`. The guardian pair is also easy to get wrong: `DrawGuardian(1.0f)` is 339 (GuardianSpirit) and 0.0f is 338 (Guardian).

The tests should stop counting by hand. For every pack table, the pack on disk should hold exactly `EntryCount` entries. Each row's entry should be of its load kind: pictures decode, sounds start with RIFF, music with OggS. Size checks should find entries through `EntryOf` by catalogue number, the same way the loader does. The Tiles count stays a catalogue constant. A useful extra check is that every numbered row got exactly one `Put`, so that `FinishPack` fails on gaps or duplicates rather than writing an empty entry.